Key lookups through an index on a large table are slow. Every search runs a fresh binary search over the index's record-number list and reads a record for each probe. Lookups should reuse what earlier searches learned about the list, so that a lookup reads only a few records. The results must not change.

Today FindKeyInIndex passes the index's record-number list to FindKeyIn as a recordAt callback. FindKeyIn always starts with BinarySearch, so every probe reads a record image and compares keys. The index's own search keeps the keys of its first levels, and those keys are dropped whenever the list changes, so the top of the search costs almost nothing. I want FindKeyInIndex to use that search. I don't want to duplicate FindKeyIn's logic for exact, last and the bounds, because that code is shared with the cursor path.

So FindKeyIn takes an optional firstNotBefore position that defaults to -1. When it is 0 or more, FindKeyIn skips BinarySearch and uses the position as p, then applies the same exact and last handling as before. Callers that don't pass a position keep the old behaviour. The caller must hand over the first entry not before the key and use the same options, kSearchOptions, and the same n. A position equal to n should still fall into the p >= n branch. Tests should check that lookups with the default and with a supplied position agree for keys before, inside and after the data, for duplicates with last set, and after inserts or deletes.